The controller-search dialog handles each command (searching the network, asking a chosen controller for its password and port, switching to a direct connection) by waiting inside the click handler while it pumps events. Because of this, a second search, another row choice or closing the window all run inside the first command. They can start a second command on top of it, let the first one go on sending, or show a late "no answer" message. Each command should return at once and finish in the background. Only one should run at a time: a new search or a new row replaces the running one, and closing the window stops it. After closing, nothing more may be sent or shown and the receive slot must be empty. Tests need a reliable way to wait until the running command has ended.

Today `TSchnittstelle::wait` loops up to a number of steps. In each step it sleeps `m_waitStep` with `QThread::msleep` and calls `QApplication::processEvents`, and it stops early only when `m_open` drops or the `finished` predicate holds. Every command blocks its caller that way, so the tests rely on a click returning only after the command is over. `closingEmptiesTheReceiveSlot` can only close the dialog from a 20 ms single-shot timer while the query's loop runs. Even then it asserts no more than "fewer than five password requests", because the loop ends only when it next checks `m_open`.

The real cause is re-entrancy. Events processed inside the wait loop include further clicks. A second click on Suchen or a second row choice starts a new command nested inside the old one, and when the inner one returns the outer one resumes with stale state. I want the dialog to run each command as steps driven by its own single-shot timer, with `stepEnded` deciding what comes next. Starting a command first stops whatever is running. Stopping bumps a command counter, so a message box that returns late can tell that its command is gone, and it re-enables `cbVerbindungsart`. `FormClose` stops the command before it clears the receive slot. When a command ends properly the dialog emits a `finished` signal, and it exposes whether it is busy. I keep the dialog's own waits off a nested loop rather than just making `wait` check more flags. Any nested loop still lets a second command start inside the first.

The test file then has to stop assuming that clicks block. I add a `settle` helper that waits on `!isBusy()` with `QTest::qWaitFor` and a generous timeout. I call it after every search, row choice, arrow key and connection switch that the existing tests check afterwards. A `timersStopped` helper confirms that none of the dialog's direct-child `QTimer`s is still active. Some facts should hold right after the call returns: the search clears `lblAnzahl` at once, and choosing a row leaves the dialog busy. While a direct connection is being switched on, the kind list and OK stay disabled.

The old close test becomes data-driven over search, query and direct connection. After `close()` the dialog must not be busy, its timers must be stopped, the read slot must be empty and the list enabled. After a 300 ms pause, long enough for several more attempts if the command had gone on, the last request must have been sent exactly once by the command. That means two "0 1 A" in all for search and direct, because opening already searched, and one "M1 6 R UDP Pass" for the query. No port request, no `finished` and no message may follow. `Dialogs::answerNext` is primed only so that a wrong message cannot block the run.

Three more cases pin down replacement. Two quick clicks on Suchen give one `finished`, three "0 1 A" broadcasts, one found device and stopped timers. Choosing M1's row and then M2's stops M1's unanswered query after its single request, and no message appears. M2's password and port then arrive, with the broadcasts in exactly that order. A row chosen during a search hits only the empty row the grid holds then. It must neither end the search nor send a query, and `edtIPAdresse` stays as typed.

Elsewhere I have to check how an unanswered attempt is counted once five are reached, and that Cancel after a settled query still keeps the settings. Opening the dialog also searches, so every count has to allow for that first broadcast.